The NTFS parser repeats logic that also lives elsewhere. The volume record's size-in-MB text is parsed by hand both here and in the FAT parser, and the two loops already differ in when they stop on an oversized number. The "how much disk lies after the volume's start" clamp is computed inline in both. Within the NTFS code, the test for "this looks like an MFT record" and the 1024/4096 record-size choice are written out twice. I want each rule defined in one place so the scanners and parsers cannot quietly drift apart, with no change in what they find.

Today `readBootSector`, when there is no boot sector, walks `volume.sizeMbText` itself. It skips blanks, stops at the first non-digit, and breaks once the running value passes 2^40. The FAT parser's `ensureVolumeSize` has its own copy, which checks that bound before multiplying rather than after. Both then clamp against `reader->diskSize()` minus `reader->baseOffset`, guarded against underflow. Inside the NTFS parser, `deepScanMft` and `findMftCandidates` each spell out the same guard: a "FILE" signature and three header fields below 512. `findMftCandidates` also picks the record size inline with `k + 4096 <= n`, while a `recordSizeAt` helper already exists and is used by the deep scan.

I want the MB parsing to live on `VolumeEntry` as a `sizeMb()` accessor, so both parsers ask the entry for its number. The NTFS side multiplies it by 1048576 as before. The FAT side keeps its own rule of adding one MB for the rounded-down remainder. That rule is FAT's choice and does not belong in the shared accessor. The one behavioural difference is the overflow cutoff: NTFS will take the FAT-style check-before-multiply. Both only stop absurd input, so I accept that for a single definition. The disk clamp becomes a reader method, `bytesAfterBase()`. It needs to give exactly the same result as the guarded subtraction, including 0 when the base lies past the end, because `readBootSector` still returns false on a zero size.

For the record checks, I add a small `looksLikeRecord` next to `recordSizeAt` and call it from both scan loops. `findMftCandidates` switches to `recordSizeAt(p, n - k)`. Because the loop keeps `k + kDefaultRecordSize <= n`, `n - k` cannot underflow, and `n - k >= 4096` is the same condition as the old `k + 4096 <= n`. I considered folding the size choice into the signature helper. But the deep scan uses the size separately, to record the first record's size, so the two stay apart.

Tests should pin down that nothing moves. The NTFS fixtures should still parse and list the same entries. A volume without a boot sector should get its size from the MB text, clamped to the disk. Blank-padded, empty and non-numeric size text should give 0 or the leading digits. A base offset beyond the disk should make `readBootSector` fail. Candidate scanning should still report the same records, including ones declaring 4096 bytes near a chunk's end.